The run history can only be produced as one aligned text table (or JSON). I want to present it per puzzle set as well: for each set, the runs that measured it, the day each run began, and which solvers appear in it, so each solver can be followed across runs. Two sets that share a name but hold different puzzles must stay separate and be distinguishable by title. The same history rows should also be available as plain cells, not only as pre-aligned text. The existing text output must not change.

Right now `FormatHistory` does two things in one go. It returns "Keine gespeicherten Läufe.\n" for an empty history. Otherwise it builds a header plus one row of cell texts per `HistoryLine`, with figures formatted using the given separator and "–" where a value is missing, and passes the rows straight into `AlignedColumns`. Another output that wants the same cells, probably a richer report, can only get them as padded text. So I am splitting the row building into `HistoryRows`, which returns the header and rows. `FormatHistory` keeps the empty check and the same alignment flags and gap, so its output stays identical.

The other need is a grouping by set. A set is identified by name together with `SetSha256`, not by name alone, so a set whose puzzles changed under the same name counts as its own set. I could key a map on the pair, but I want the sets, their runs and the solver names in first-appearance order. `HistoryLine`s already come in the order the runs began, so a linear `find_if` over a small vector is enough and keeps that order. For each set I record the run numbers, using `RunIndex` to skip duplicates, since one run has one line per solver. I also record each run's day, and pointers to its lines. The pointers tie the sets' lifetime to the caller's `lines`, and the header comment needs to say so.

Solvers are collected into a shared name list passed by reference. Each set stores indexes into that list, so the same solver keeps the same index, and probably the same colour or column, across every set. I sort each set's indexes, which puts them in global first-appearance order. The title is "Name (N Rätsel", with N taken from the first line seen for that set. Only when more than one set has that name do I add ", Prüfsumme" plus `Short` of the digest, or ", ohne Prüfsumme" when the digest is empty. The comparison is `> 1` over all sets with the name, and the title then closes with ")".

`DayOf` turns an ISO moment into "14.03.2026". It requires at least 10 characters with '-' at positions 4 and 7, and otherwise returns an empty string rather than throwing. It does not check the digits themselves, which I accept for timestamps we write ourselves. `RunIndex` needs `std::find` inline in the header, so the header gains `<algorithm>`. Callers of the new functions still need a look once the report side exists.

Tests should pin down several things. `FormatHistory` output must stay byte-identical to before. Two lines of one run and one set must give one run entry and one day. Two sets with the same name and different digests must each get a digest-tagged title, while a unique name gets the plain title. An empty digest among twins must read "ohne Prüfsumme". Solver indexes must stay consistent across sets and come out sorted within each set. `DayOf` must reorder a valid date and return empty for short or malformed input.